Three problems with the MySQL connection used by the backup run. First, when the server drops an idle link, or restarts between statements, the next statement fails and the run stops, even though connecting again and retrying would work. Second, if a damaged server configuration file shifts its values so that the password ends up in the host field, the connection error message can print that password. Third, mysqldump should reach the same local socket the program's own connection used for "localhost". The run should survive a dropped link, never show a misplaced password, and dump from the same server.

Today `Connection::execute` calls `open()` once and sends the statement with `mysql_real_query`. If the call fails with `CR_SERVER_GONE_ERROR` or `CR_SERVER_LOST`, it closes the handle so that the next statement reconnects, and then throws. The statement that met the dead link is therefore lost, and the run fails on an idle time-out it could have ridden through.

I want to wrap the open-and-query step in a loop of at most two attempts. On a lost link I close, and the next pass calls `open()` again. On any other error, or when the second attempt also fails, I throw the message captured from `clientError` before closing. Retrying is acceptable only because the program's statements can all run twice without harm, so the comment must say so. A single retry is enough to recover from an idle time-out and cannot loop against a server that is really down. Result handling after the loop stays as it is. The header comment on `execute` also needs to mention the retry and the two error numbers.

For the host, `open()` already refuses NUL characters. I am adding a check that the host contains only letters, digits and `.`, `-`, `_`, `:`, `[`, `]`. That covers host names, IPv4 addresses and bracketed IPv6 addresses. Anything else is refused before the client library can echo the value in its own message. The refusal prints only the value's length, through a shared `hiddenText` helper. The port parser gets the same treatment: text that could be a mistyped number is still shown, and anything else is hidden.

For mysqldump, after a successful connect I record `mysql->unix_socket` in a new `socketPath_` member, or an empty string when it is null. A `socketPath()` accessor exposes it. The dump command builder can then pass `--protocol=socket` and `--socket=` for "localhost", since a current mysqldump would otherwise use TCP. The move constructor and move assignment must also carry `socketPath_`, or a moved connection would forget its socket.

Tests should check several things. A lost link on the first attempt is retried once and succeeds. A second loss throws. A non-link error throws at once, with no retry. A host with a space or other disallowed character yields "'<texto de N caracteres>' não é um nome de servidor válido" and the real text never appears. An IPv6 literal in brackets is still accepted.